The measurement screen receives the video path, contact frame and proposed landing pixel as a loose bundle that carries only those three things. Whatever else is known about the recorded jump is lost on the way in. The measurement screen should receive the whole jump, so later steps can use all of it.

Today the test helper `open` passes `openFrameToMeasure` a picture plus a `FrameOrigin` built from the video path, frame 84 and an optional proposed pixel. The measure screen therefore knows only that trio, and the rest of the recording context is discarded. I want `openFrameToMeasure` to take a `Jump` instead. The test then builds a jump from the recorded video with `JumpOfRecordedVideo`, passing 30 and 1 (probably a frame rate and an index; I still need to confirm the signature), and sets `contactFrame` to 84.

The optional pixel needs care. It only becomes `proposedLanding` when it is present, and it is converted with `PicturePoint::fromPixels`, so an absent proposal still means no proposal. I need to include `measure/jump.h` here. The production callers of `openFrameToMeasure` probably need the same migration. Tests should still check that a proposed landing reaches the screen and that its absence gives the default behaviour.